In the Raw Data Manager, the record grid gives every column a fixed width, so headings and cell values can be cut off. This gets worse when the desktop uses a larger font. The column chooser dialog has the same problem: its group box titles, "Differential Data" and the satellite information box, may not show in full. Each grid column should be wide enough for its heading and the widest value it holds, in whatever font is in use, and never narrower than it is today. The satellite list column is the exception and stays bounded. The chooser should show all its texts whole. Users need to be able to read the data they are exporting.

Today, after `LoadRawData` fills the table, it sets each column to `FromDIP(RawGridColumnWidth(c))`, a fixed width per column. That width knows nothing about the font or the data. A long timestamp, a large record index or a translated heading can be wider than the column. A user who doubles their desktop font gets the same narrow columns with twice-as-large text, so almost every cell is cut. The fix is to measure: each column's width should come from its heading in the label font and its longest cell text in the cell font, with `RawGridColumnWidth(c)` kept as the floor.

The grid could use its own auto-sizing, which measures every row. Dumps can be long, though, and that also gives me no way to cap the satellite list column, whose texts can run very wide. So I add a public `FitColumns(store, offsetMinutes)` to `CSimpleGridWnd`. It does the following:
- Samples about a thousand records spread evenly over the store and always adds the last record, since the last index is the widest text of column 0.
- Picks the longest texts and measures them.
- Takes the larger of the heading fit (16 DIP padding) and the cell fit (10 DIP padding).
- Caps the cell fit at 480 DIP.

The sampling rests on the fact that a column's widest text is the one with the most characters, and values of similar length differ only slightly in width. `LoadRawData` reads the display offset once and passes it to both the table and `FitColumns`. Making `FitColumns` public lets it run again after a font change.

The test has to pin this down for the whole grid, not only the sampled rows. For every column, it checks three things:
- The width is at least the old DIP width.
- The width is greater than the heading measured with `ZvTextWidth` in the label font.
- The width is greater than the widest text of any row, plus a couple of pixels.

The check walks all rows. If the sampling misses a wider value, the test shows which column and which text. Column 18, the satellite lists, skips the content check. Instead it gets an upper bound, `FromDIP(kWidestColumnDip)`. The helpers need `RawDataView.h` for `RawGridColumnWidth` and `ZvTextFit.h` for the measuring.

The font case matters as much as the default one. After the first check, the test doubles the point size of both the cell font and the label font, calls `FitColumns` again with the dialog's store and the Tokyo offset, and expects column 2 to have grown before repeating the full check. That confirms the fit responds to the font in use rather than to constants. I also take a screenshot of the grid so the result can be looked at.

For the column chooser, I open a `CSelRawDataFiledDlg` on the stored settings and wait until it is on screen. `CutTexts` must return an empty list. The two static boxes, ids 1420 and 1410, must each be wider than their title plus 20 DIP, enough room for the box frame and inset around the text. If the chooser's layout does not meet that today, the dialog itself needs its sizers or minimum widths looked at. The resource id for the satellite box carries the spelling "Statellite", which I note in a comment without changing.

An empty dump needs care. With a count of zero, the step stays 1, no rows are sampled, and the last-row addition is skipped, so every width falls back to the heading fit or the old minimum. The existing empty-dump test covers that path through `LoadRawData`. I also update the file's header comment to say that every column and the chooser's group titles show their texts whole in the font in use.